When a constant is converted through SQLite and comes back as a real, its text literal is printed with 17 significant digits. That gives forms like 2.6749999999999998 instead of 2.675. A decimal(10,2) then stores 2.67 where 2.68 is meant, and extreme money or decimal values may stop matching. Reals should become the literal they stand for.

In ConvertirConstante, when sqlite3_step returns a row of type SQLITE_FLOAT, the value goes to text with QString::number(value, 'g', 17). Seventeen digits always round-trip, but they often expose binary noise: 2.675 prints as 2.6749999999999998. When that literal is cast into a decimal(10,2) it rounds down to 2.67. The text also no longer reads as the value the user wrote. Near the ends of money and decimal(38,0) it probably also spoils the row lookups that compare against the written values. I want the shortest text that still parses back to the same double. QLocale::FloatingPointShortest as the precision argument gives that, so I add the QLocale include. It still round-trips exactly, unlike picking a smaller fixed precision such as 15, which would lose distinct doubles. Integers and text cases stay as they are.

A test should write money 922337203685477.5807, decimal(38,0) -99999999999999999999999999999999999999, and 2.675 into a decimal(10,2) through a Recordset. It should then reopen the row, update another column so the row must be found again, and check that the stored text is exact, with 2.675 stored as 2.68.